Writing a key's value a second time, with the same value, can still change the file. This happens when the value has leading or trailing blanks or surrounding quotes, or is empty or all blank. Each write can add more blanks or leave a different line. Writing the same value again should leave the bytes exactly as they were, and the line should keep its name as spelled, the blanks around the name, and its line end.

Today `IniDocument::Set` replaces an existing key's value from `valueBegin` to the line end. `Parse` sets `valueBegin` to the start of the trimmed value, or to the byte after the "=" when the value is all blank. The blanks between the "=" and the old value therefore stay, and the new value is appended after them. A reader sees a value trimmed and unquoted, so the next parse probably puts `valueBegin` somewhere inside what I wrote. Take " x": the next write keeps the blanks it finds in front of the trimmed x and adds " x" again, so the line grows. An empty write on "k = old " leaves "k = ", which has an all-blank value. `valueBegin` then falls right after the "=", so the next empty write gives "k =", a different line.

The fix is to record the byte after the "=" for each key line as `afterEquals` and always replace from there to `end`. The blanks around the old value go with it. The name, its blanks and the line end stay. I could instead try to track the leading blanks separately. But any scheme that keeps them interacts badly with values that start with blanks, quotes or characters the trim treats as blank, such as "\x0b". This costs the existing test's layout: "  Impressora2  =   Caixa 2   " now becomes "  Impressora2  =Balcão", so that expectation and the header comment need updating. A new test should write each tricky value twice, with differently cased section and key names, and check that the bytes match and equal "k =" followed by the value.